On a busy machine, playback drops out: with the default device blocks (the note gives 512 frames, about 46 ms buffered), eight CPU-bound processes caused silences of two seconds. Separately, when analysis finishes, the whole working copy is read for playback on the message thread, which stalls the UI. Playback should survive load without gaps, and the results screen should open without that stall.

Right now the constructor calls deviceManager.initialise with no preferred setup, so the default device opens with its default block size. With 512-frame blocks only about 46 ms are buffered, and a starved audio thread goes silent. I want to pass an AudioDeviceSetup that requests 2048-frame blocks. Four blocks is then 186 ms at 44.1 kHz. I'm leaving the device name and rate at their defaults so the default output device and its default rate still apply. I'm putting the setup in a static preferredAudioSetup with a public audioBlockFrames constant, so a test can compare against them. The added latency is acceptable for a results player. A null-sink test should open MainComponent and check that the current device actually reports 2048 samples.

The second problem is in onAnalysisComplete. Today realtime.loadResult reads the whole working copy on the message thread. The processor can now read it on a loader thread alongside the analysis, so I set preparePlayback on the processor before it starts. loadResult then only moves the prepared audio and engines in. A result that arrives without prepared audio would still be read on the message thread, so the comment there should say so. The batch runner probably needs the same flag so that it matches the application.